Today the program always probes JACK, then PulseAudio, then ALSA, and takes the first that works, with a fixed block size. Users need a way to pick one sound service and to ask PulseAudio or ALSA for a particular buffer size, for example to trade latency against dropouts. The choice must also hold when the stream is reopened after a loss.

Right now RtAudioOutput::open always passes kBlockFrames to openStream. RtAudio may change that value through the pointer, but the granted size is thrown away, and callers cannot ask for anything else. Device::openDefault hard-codes the JACK, Pulse, ALSA order, with separate code for JACK. I am adding a bufferFrames argument to open, defaulting to 0, where 0 keeps kBlockFrames. That way existing callers behave as before, and a caller with no preference needs no special value. After openStream I store the frames RtAudio actually granted in frames_, next to how rate_ is re-read with getStreamSampleRate, so callers can see the real block size and not the requested one.

SoundApi and apiName move out of the RtAudio header into the backend header. The device code can then loop over all three services and filter on an OutputChoice, and capturing the choice in the opener lambda keeps a reopen after a loss the same. JACK ignores bufferFrames. Tests should check that 0 gives kBlockFrames, that a nonzero request is passed to openStream, and that bufferFrames() reports the granted value.